The database tests and the editor-database tests each build their own scratch SQLite file name in the test temp folder. Each test clears the file at the start and deletes it again at the end. When an assertion fails partway through a test, it returns early and the final delete never runs, so stray files pile up in a folder that other builds may share. The naming helper is also copied word for word into both test files. I want each scratch file to be removed however its test ends, with one shared way for tests to get one.

Today both test files define the same `scratch_name(stem)`. It joins `::testing::TempDir()`, a "wgnrain-" prefix, the stem and a per-run number taken once from `std::chrono::steady_clock`, and adds ".sqlite". Each test that uses it calls `std::remove` on the name first, to clear leftovers, and again as its last statement. The tests are full of `ASSERT_TRUE` and `ASSERT_FALSE`, and any of them that fails returns from the test body. The trailing `std::remove` is then skipped and the file stays on disk. Because the name holds the run number, the next run never clears it either.

The fix is to tie cleanup to scope. I'll move the helper into a shared header, "scratch_file.hpp", as a small `ScratchFile` type. Its constructor builds the same unique name and clears any file already at that path. Its destructor removes the file. Its `name` member exposes the path. A plain shared function would remove the duplication but not the early-return leak. A gtest fixture with `TearDown` would work, but it would force every test onto `TEST_F` and one fixed stem per fixture. A local object is lighter and keeps the per-test stems.

In each test I'll declare `const ScratchFile scratch("...")` and bind `const std::string& file = scratch.name`. That leaves the rest of each body untouched, and the explicit `std::remove` calls at the start and end go away. Declaration order matters here. The scratch object is declared before any `Result<Database>`, so it is destroyed last, after the connections that hold the file open. Removal happens with the file closed, which matters on platforms that refuse to delete open files. The busy test's two connections and the editor test's writes all sit later in their scopes, so they close first too. SQLite can leave side files such as journals next to the database. Whether any survive these tests still needs a look, but that is outside what the old code handled either.

Other edits follow from the move. `<chrono>` leaves both test files because the run number now lives in the header. `<cstdio>` and `<string_view>` stay for now; `rows_of` still takes a `std::string_view`, and I'll check whether anything else still needs `<cstdio>`. The header has to be reachable from the tests' include path.

The existing tests are the checks. They should pass exactly as before, since they still see a fresh, absent file at the start. What I want to confirm by hand is that a test made to fail at an early `ASSERT` leaves no "wgnrain-" file behind in the temp folder.